When the settings file cannot be written, the info page's warning about the display format only names the file and gives no cause. The file page does not warn about its own settings writes at all. Users should get one warning per settings file that says why the write failed, and it should read the same wherever settings are saved. The format or save they asked for should still go ahead.

Today btnFormatChanged sets the display format, then writes it under the "Format" section twice: once keyed by the connection's serial (when there is one) and once under "Recent". It combines the results and, if either write fails, shows a "Warning" naming SettingsFilePath. It shows that warning only once per file, tracked in unsavedFormatFile_. The message never gives the cause. The file page's writeSetting calls WriteIniValue on the settings file and ignores the result, so the same failure there goes unreported. Keeping the report-once bookkeeping on each page means every page grows its own copy with slightly different wording.

I'll move this into a shared helper in app/common/dialogs, WriteIniSetting(section, key, value, what). It writes to the settings file and, on failure, warns once, naming the file and the system's reason. btnFormatChanged then just calls it for the serial key (when the serial is not empty) and for "Recent", both with "The display format". The info page no longer keeps its own report-once state, so unsavedFormatFile_ in the header probably needs removing. The format must still stay in use even when saving fails. Tests should pin down the exact text: "The display format could not be saved to " plus the path, ": ", the strerror text for EISDIR when the settings path is a directory, and a final ".". They should also check that the title is "Warning", that only one message appears across repeated changes, and that the file page warns once over two saves.